The test that checks which symbols the control host library exports skips itself whenever nm exits non-zero. That hides real failures, such as the library missing or unreadable. The test should skip only when nm is absent, and fail otherwise.

Right now exportsOnlyTheEntryPoints starts `nm -D --defined-only` on libraryBesideUs(). If waitForFinished fails or the exit code is non-zero, it calls QSKIP with "nm is not available". That one condition covers two different things. One is the tool genuinely missing. The other is nm running fine and rejecting the file because the library is missing or unreadable. The second is a product failure, but the test reports it as a skip. I want to split the two cases. Before starting the process, I'll check QStandardPaths::findExecutable for "nm" and go through VELMORA_REQUIRE, which probably exists elsewhere in the project for exactly this kind of missing-tool skip. That also means adding the QStandardPaths include.

Once the tool is known to exist, anything that goes wrong is real and should fail. I'll use QVERIFY on waitForFinished. Then I'll require a normal exit and exit code 0 together, with nm's stderr as the failure message so the cause is visible. Checking exitStatus as well catches a crash that could otherwise leave a misleading exit code. The symbol parsing after that stays as it is.